When a CSV data set uses a blank or a colon as its field separator, date, time and date-time fields are written out unquoted. Their text contains that separator, so reading the file back splits one value into two fields and misaligns the row. Written rows should read back as the same rows.

Today textFor writes the '/', '*' and '@' kinds straight from FormatCsvDate, FormatCsvTime and FormatCsvDateTime. Floats already get quotes when the separator equals the decimal separator or AlwaysEnquoteFloats is set, but dates and times never do. A date-time text usually holds a blank between date and time and colons inside the time. Under a ' ' or ':' separator the reader then sees extra fields. I will wrap the text in double quotes only when it actually contains m_separator. That keeps ordinary comma files byte-for-byte as they are, instead of quoting every date. I check the formatted text rather than guessing from the separator, so any format setting is covered. Hex time ('#') contains neither character, so it stays as it is.

The reader also has to change. valueOf should strip one pair of enclosing quotes for the date, time and date-time text kinds before parsing, which probably sits in the other source file. A round-trip test should cover a blank separator and a colon separator. It should set a date-time and a time, write the file, read it back, and compare every value of every row.